The VD read helpers and the activity helpers in the simulator each take a database handle and an adapter id as separate arguments, and some also take the current time. Every caller already holds a Session that carries all three, so each call site has to pick these apart by hand with s.db() and s.adapter_id(). That is repetitive, and it leaves room to pass a db and an adapter that do not belong together. These helpers should take the Session directly, and the API entry points for listing VDs, LD status and migration targets should call them that way.

Right now the VD list source in this file builds its page and one-VD lambdas by calling listed_vds and listed_vd with s.db() and s.adapter_id(). QX_LD_GetStatus wraps those lambdas and calls vds_with_patrolling_member the same way, and QX_LD_GetTargetLDInfo does it twice, for listed_vd and migration_target. None of these call sites uses the db or the adapter for anything else. They only unpack the Session so the helpers can take it apart again.

The cause is the helper signatures. listed_vds, listed_vd, vd_exists, migration_target and vds_with_patrolling_member all take (Db&, int adapter, ...). I'm changing them to take const Session&. Inside each one I bind Db& db = s.db() and const int adapter = s.adapter_id() at the top, so the query bodies, the memo keys built with view_key and memo_key, and the select_rows calls keep their current shape. The private with_parts helper gets the Session as well. remember_blocks is now passed the Session, so its signature needs checking too. The header can then include the session header in place of the store's db header.

The activity helpers are worth the same treatment. log_step, steer, start_vd_activity and abort_activity thread now_ms through as well, and s.now_ms() can replace that argument. log_vd_event, log_event, next_activity_id and remove_vd are now called with the Session, so their signatures need to match. Any other callers of these functions elsewhere in the project have to be found and updated, probably with the compiler pointing them out.

Behaviour should not change at all. The adapter and db come from the same Session as before, and the memoization keys are built the same way. The one subtle point is time. Reading s.now_ms() inside a helper instead of receiving a now_ms captured earlier could differ if the Session's clock moves during a call. Whether it does needs a look. A test should pin down that LD listing, the patrol flag in GetStatus, and GetTargetLDInfo give the same records as before. That includes kVdMissing for an unlisted id and kInvalidRequest for a VD that is not migrating. A second test should check that activity start, pause, resume and stop still log events with the expected timestamps.